When a business or customer address has an empty line, such as a missing second address line or one holding only spaces, the printed documents leave a visible gap where that line would go. The remaining lines, the post code included, should close up under the first line at the usual spacing. This applies to the business address on every invoice form (plain, overdue, final reminder, late payment), the credit note and the terms document, and to the customer address wherever one appears. Gappy addresses look careless on documents that go to customers.

The address blocks on the documents probably give each configured address field its own fixed line slot. An empty or space-only field still takes up its slot, so the following lines and the post code drift down and leave a hole. The fix belongs wherever the address lines are gathered for layout: drop the blank ones before positions are worked out, and the rest fall into consecutive slots. The business block uses 5.5 mm per line and the customer block 5 mm, and both spacings must be kept.

I want to apply the filtering once, at the point where the lines are collected for each block. The alternative is to patch the y-coordinates in each document's layout, but that would have to be repeated across the four invoice kinds, the credit note and the terms page, and they would likely drift apart. A line counts as blank if it is empty after trimming. A value of only spaces should close up just like an empty string, because users sometimes clear a field by typing a space. I still need to check whether the business address and the customer address pass through separate code paths, and make sure both get the same rule.

Edge cases: more than one blank line in a row, which the customer fixture covers with Address2 empty and Address3 set to two spaces. A blank first line should also let the second line move up, and I'll check that this follows from the same rule. The terms document shows only the business address and names no customer, so it has only the business check.

The test should be data-driven over all six outputs: plain, overdue, final reminder, late payment, credit note and terms. In the fixture database I blank Address2 in settings, and in the customer table I set Address2 to empty and Address3 to spaces. Then I write each document and read the word positions back from the PDF. For the business block, PORTSEA should sit 5.5 mm below QUAY and the PO1 post code 11 mm below it. For the customer block, PO4 should sit 5 mm below MILL. Each check allows 1.5 points of tolerance. If a word is missing, the lookup returns a sentinel far off the page, so the check fails rather than passing by accident. The terms row uses an empty file column to skip the customer check, and it is written straight through DocumentFiles with BusinessDetails taken from the opened settings.

Converting millimetres at 72/25.4 points per mm keeps the expected gaps tied to the spacings the layout uses. The failure messages name the word or post code being checked, so a failing row shows which line did not close up.